Two of the extension's source files each carry their own private copy of the helpers that read fields out of a record passed in from Python: the bytes-buffer holder, the field lookup, and the unsigned 64-bit integer reader. The copies have already drifted in shape, and any fix to one has to be remembered for the other. I want a single shared implementation used by both, with every error type and message text users see today unchanged. That includes the key-file parser's own error for non-bytes input.

Both files define a `Buffer` that takes a `Py_buffer` with `PyBUF_SIMPLE` and releases it on destruction. They also define `entry`, which looks a name up with `PyObject_GetItem` and turns a `KeyError` or `TypeError` into `velna::BuildError("missing field " + name)` while letting any other error propagate. The third shared piece is `u64_entry`, which accepts only a non-bool int that fits in an unsigned long long. The copies differ. The key-file version of `Buffer` has a templated constructor that takes a refusal callback, which `Input` needs so it can throw `ParseError("Key file: no bytes to read from.")`. The other file has only the per-field constructor that throws "<field> must be bytes". The two `u64_entry` bodies also order their checks differently, but for every input they reject the same values with the same message.

I'll move these into one header, `record_fields.h`, under `vp::record`, and pull them into each file with using-declarations. That keeps the call sites as they are, including `Input` deriving from `Buffer`. A macro or a shared base in one of the two files would be the obvious alternatives, but a small header that both include is simpler and gives the code one home. The shared `Buffer` has to keep both constructors: the callback form for parse input, and the field-name form that delegates to it. Otherwise `Input` stops compiling or loses its parse-specific error. For `u64_entry` I'll use the form that checks the type before converting, so `PyLong_AsUnsignedLongLong` is never called on a non-int.

The edge cases to carry over exactly are these. `True` and `False` are rejected even though they are ints. Negative values and values above 2**64-1 raise inside the conversion, and that error is cleared and replaced by the `BuildError`. A record that is not subscriptable counts as a missing field, because its `TypeError` is caught. If buffer acquisition fails, the Python error is cleared before the refusal throws.

Tests should cover both modules with the same cases: a missing key, a non-mapping record, a str where bytes are required, bool, -1, 2**64 and 2**64-1 for integer fields, and non-bytes input to the key-file parser, each checking the exception type and exact message. Any other place in the project that copies these helpers probably deserves a look too.